The comment above InsertAssembled in this header wraps oddly. "Its" is left alone at the end of a short line, so the paragraph is ragged and hard to read. The comment should be reflowed to normal line widths, with its wording and meaning unchanged.

The doc comment on InsertAssembled says the Destination inserts the assembled row, its bytes, and the waiting blobs. It also says the cursor stays on the last row posted, not on rows appended since, and it points to StandOnAppended for the case before a post or once a raise leaves the row. The content is fine. The layout is not: the second line stops after "Its", well short of the width the neighbouring comments use, and every line after it is pushed down. It probably came from an earlier edit that shortened the text and never re-wrapped it.

I only reflow the comment to the same width as the comments around it. The words and their order stay exactly as they are, because StandOnAppended and the statement about where the cursor stands are what a reader needs, and rewording could change that meaning. The declaration and the nearby comments stay as they are. Nothing behaves differently, so no test is needed. A build is enough to confirm the header still compiles.